Today every frame is drawn into an offscreen 1024 x 768 buffer, and Flip always scales it into the window. That includes the common case where the window is already exactly that size, windowed or headless, so the extra buffer and copy buy nothing there. When the window's drawable matches the frame size, the frame should be the window's own back buffer. Full screen on a larger desktop should keep scaling letterboxed. Both paths must give identical pixels: same orientation, same clipping, same texture placement, and destination alpha always reading as one.

Right now the device owns one offscreen framebuffer with an RGB8 renderbuffer. BindSurface takes a raw framebuffer id and size and records them in boundSurface_, boundWidth_ and boundHeight_. Render always binds frameBuffer_, and Flip scales it into the window. Destination alpha reads as one only because the RGB8 storage has no alpha channel. Clients get SceneBegin(width, height) and assume one row order for every surface.

Drawing straight into the window when its drawable is 1024 x 768 breaks two of those assumptions. First, the window's back buffer stores rows bottom to top, while the textures used as render targets keep the order the canvas assumes today. So SceneBegin has to tell clients which way the rows run, and I'm adding a bottomUp argument to it. The canvas then needs per-scene scale and offset uniforms, which is why it gains uScale_ and uOffset_ for each of its two programs (without and with the alpha test). Its clip rectangles also have to be flipped. Second, the window's pixel format may carry real alpha. I can't depend on storage lacking alpha any more, so I'll bind the frame with alpha writes masked off and clear its alpha to one. The offscreen buffer then moves to RGBA8 so both paths behave the same.

I'll bundle framebuffer, size, bottomUp and an isFrame flag into a Surface struct. FrameSurface() picks the window (0, bottom-up) or frameBuffer_ according to direct_, and bound_ replaces the three loose fields. ClearSurface temporarily unmasks alpha, forces it to one on the frame, and restores the mask afterwards. RunScene reads its dimensions and row order from bound_ instead of taking parameters. Render recomputes direct from DrawableSize every frame, so toggling full screen switches paths, and it logs when that happens. Keeping an offscreen buffer and adding a fast-path blit would be simpler, but it keeps the copy that this change exists to remove.

There is one edge case: once a window's back buffer is presented, its contents are undefined. So ReadFrame's contract now says to read before Flip. The existing test that flips and then reads back has to change to flip only after reading. The Recorder test client needs the new SceneBegin signature. A parameterised test should draw the same scene at 1024 x 768 and at 800 x 700 and check:
- a 2 x 2 texture lands upright at both corners;
- clip edges are exact on both sides;
- a fill multiplied by destination alpha comes out fully white.